When two copies of the program run on the same folder, the one that closes last writes its whole settings file and silently wipes out what the other one changed. For example, the administrator sets "Nacht in %" in one window, and a second window that changed nothing puts the old value back on close. Closing should keep settings changed in either program. When the other program saved different settings in the meantime, the user should be asked before the file is written. A missing or damaged settings file should still be written out in full at the close.

Today both `TForm1::FormClose` and `Beenden1Click` call `buch_.Einstellungen_laden_speichern(false)`, which writes the book's complete settings image. The program never looks at what is on disk when it closes. So whichever program closes last wins, even for settings it never touched. That is the bug the second-window case shows: the first window raises "Nacht in %" from 25 to 30 and closes. The second window still holds 25 from its start, closes, and writes 25 back.

The cause is that the close path has no idea what this program changed. My plan is a dedicated close step, `einstellungenBeimBeenden`. It compares the book's settings with what was loaded at the start, rereads the file, and sees whether someone else wrote it since then. Both close paths switch to it. Sicherung_rotieren keeps reading `grundlagen.optionen` afterwards.

There is an obvious alternative: merge silently and never ask, or always ask. Neither fits. If only one side changed something, or both made the same change, there is nothing to decide, so no box should appear. Only when the other program wrote other settings meanwhile do I ask "Die Einstellungen wurden inzwischen von einem anderen Programm gespeichert."

On "Ja", the file takes the other program's values wherever this program left a setting alone, and this program's own changes win where it made them. So if A sets 30 and B sets 35, B's 35 stands when B closes last. On "Nein", the file stays as the other program wrote it. A night-percent change in A plus a holiday change in B, answered "Nein", ends with only A's change on disk.

The granularity of "a setting" needs care. Option bits should merge bit by bit, so kOptFarbe flipped in one program and kOptUnterschrift in the other both survive. The night window, nachtStart with its end as set by `setNachtfenster`, must travel as one unit: moving the start to 21:00 in one program and the whole window in another must not produce a mixed window. The auto sign-in user and its flag form another unit, separate from the admin password, so those two merge cleanly.

Missing and damaged files need handling too. If the file is missing at the close, the program writes its own image. If the file was read as damaged at the start (the load returns false on "kaputt"), the close must mend it by writing the full settings, not by trying to merge against garbage.

The test should run a table of edit pairs for programs A and B, both with and without a settings file at the start. A closes first, then B. For each pair it should check three things: that both close steps succeed, whether a box appeared and its text, and that the file equals `settingsFileImage` of the expected book. The same-change, one-sided and no-change rows must produce no box. A separate check covers the damaged file being rewritten at close. The window-level test with two `TForm1` instances pins the original report: a second window that changed nothing keeps the 30 and shows no box.